Texture handles are still named after the GL API even though every call now goes through the draw layer. RenderTarget and Texture keep their texture handle in a member called glName. Several comments also still name GL enums or functions, such as glClear, GL_FUNC_ADD, GL_MODULATE, GL_QUADS and GL_ARRAY_BUFFER. That suggests a direct dependency on GL that no longer exists and misleads anyone reading toward a non-classic backend. The handle should have a backend-neutral name, and the comments should describe the behaviour without GL identifiers. Nothing else should change.

The render target's texture handle sits in the member glName. The constructor sets it from draw::createTexture(), and it is what counts in gAllocatedBytes. The move assignment operator transfers it and then zeroes it on the source. release() passes it to draw::deleteTexture. It is bound through draw::bindTexture in copyFromScreen, drawQuad, drawBack, blurPass and blurPassByTaps. None of these calls touch GL directly anymore; the draw layer owns that. So "glName" describes an old implementation rather than what the value is: an opaque id that the draw layer handed out.

I'll rename the member to textureId. I'm choosing a rename over wrapping the handle in a small type, and over an accessor. The code reads and writes the raw handle in many places: the move operator copies it and zeroes the source, release tests it against zero, and other classes reach in directly. The OpenGL tests also take its address for glGenTextures and glDeleteTextures, so it has to stay a plain integer-like field that can be addressed. A straight rename keeps every one of those uses working with no change in behaviour.

The behaviour I must not disturb is the zero sentinel. release() returns early when the handle is zero. The byte tally is only incremented if the handle is non-zero after creation. The moved-from object is left at zero so its own release is a no-op. All of those conditions carry over under the new name exactly as they are. The blurPass path rebinds the texture to restore linear filtering when centres is set, and that also just uses the renamed field.

The rename ripples outward. The Texture class evidently has a field under the same name, glName. Texture::load resets it, assigns it from pngBind or from the mipmapped upload, and bind, bindUnit, unbindUnit, drawAt and drawSprite bind it. All of that has to move to textureId in the same change, or the build breaks. The closing scene binds screen_->glName, and the overlay test fixture creates, binds, compares and deletes picture_.glName; both need updating. The compiler will catch any missed reference. I should still grep for glName across the project, since other users probably exist beyond the ones I know of.

While I'm at it, I'll reword the comments that name GL identifiers. The scissor comment in blurPassByTaps says the viewport does not limit glClear; it should say draw::clear. The blend-state comment near blendedDrawIsInvisible should say the equation adds and the texture environment stays modulate, not name GL_FUNC_ADD and GL_MODULATE. The pixelQuad comment should say a batch of quads. The water draw comment should speak of the array and element array targets. The overlay tests legitimately call GL, so their GL names stay as they are.

For testing, nothing new in behaviour needs pinning. The existing overlay tests are enough. They check that drawSprite leaves clamp and trilinear settings on the texture, and that the texture binding after an overlay equals picture_.textureId. Those should pass unchanged once renamed. I'd also want whatever covers render-target allocation accounting to still show gAllocatedBytes returning to its prior value after construction and release, and after a move-assign. That confirms the zero-handle guards survived the rename.